The program can draw a birth chart but cannot list transits. We want a transit search over a date range that reports when moving bodies reach aspects to the natal points. It has to be fast enough to sample positions thousands of times per year.

Today PreciseEphemeris gives whole charts: chartAt computes the ten bodies, and positions and pointAt build on it. A transit search only needs one transiting body at a time, sampled thousands of times a year. Calling chartAt for each sample would compute every body on every step. So I want PreciseEphemeris to also act as the search's moving sky, as a TransitSky, with a bodyAt override that calls the library for the one body only.

It follows chartAt's conventions. It first calls useFolder(folder_). Slots map to the library's body numbers through indexOf. It uses the same bodyFlags_, with SEFLG_SPEED added so the result carries a daily speed. The longitude goes through wrapDegrees. A PointId that fails isBody is not one of the ten bodies, so bodyAt returns a zeroed position. The header also needs the TransitSearch include and the extra base class.

A test should check that bodyAt agrees with chartAt's longitude and speed for each body at a few dates. The CLI tests for the transit options and their bad inputs come along with this.